Saving a plan writes the base-data file and the plan file one after the other. If the second write fails, the first may already have replaced its old file, leaving a mismatched pair on disk. A failed save must leave the old pair untouched and must not report success.

Today `SaveBaseData` checks the name and lines, then writes the .GD file on its own through `writeFileAtomically`, which handles only a single file. The plan save probably calls it and then writes the .PL file separately. A failure there comes too late, because the base data is already replaced. The fix is a helper, declared next to `writeFileAtomically`, that takes a vector of name, content and optional backup name. It writes and syncs every temporary file before replacing any target, renames only when all temps succeeded, and then syncs the directories. It returns the index of the first failure. Callers need that index to choose the message: "Dateifehler … Datenverlust!" for the base data, "Fehler beim Speichern!" for the plan.

To feed the helper, I split `SaveBaseData` into validation (`baseDataFileToWrite`) and writing, so the plan save can collect the .GD file without writing it yet. A refused name or unfit line still stops everything before any write. When one temp fails, the other temps must be removed. Only a failed temporary write is guaranteed to leave nothing replaced; a rename failure partway through is not covered by that promise. Tests block each .tmp path with a directory. They check that the old .GD and .PL stay intact, that no stray temp remains, that the right message appears, and that "gesichert" never does.